The trailing comments in the process spec and exit-status structs of the process-launching header are aligned inconsistently. Some sit in uneven columns, and one has only a single space before its `//`. This clutters the code and would be flagged by a formatter check. The comments should line up consistently, with no change in behaviour.

In `ProcessSpec`, the comments after `executable` and `arguments` sit a few columns left of the one after `workingDirectory`. So the three trailing comments in that block do not share a column. In `ExitStatus`, the comment on `exited` is padded out with extra spaces. The comment on `signalled` has just one space before `//`, which the usual formatter convention of two spaces rejects. This is probably hand-edited alignment that drifted as fields were added.

I will re-align the `ProcessSpec` block so all three comments start in the same column as the `workingDirectory` one. In `ExitStatus`, I will put exactly two spaces before each comment, which is what the formatter probably produces there. I am not padding those to a shared column, because the `int` lines between them break the run. Nothing else moves: no field, default, or `Succeeded()` logic changes, so no test is affected. Running the formatter over the whole file is still worth doing to confirm it leaves these lines alone.